The server-side protocol layer keeps its own copies of two writers that the client side also needs: the response header (command plus result code) and the ObjectInfo record sections. It also names the auth2 message type and reader differently from the shared naming. Maintaining two encoders for the same wire layout risks silent drift between client and server. I want the server, its tests, and the test client driver to use one shared implementation of these writers, with consistent naming for the auth2 message. Golden byte layouts must stay identical.

Today the server protocol header declares ProtoWriteResult, which writes a header carrying `cmd` and then an SPROTO_ID_RES section without flushing. It also declares WriteObjectInfo, which writes the sync id, type, status, mtime, path and updater, and for SFT_FILE also the size and hash. The shared client protocol header already offers ProtoWriteResponse and ProtoWriteObjectInfo for these same layouts. So the server is duplicating wire code, and any fix to one copy can leave the other behind. I'll delete the server copies and point the header comment at lib/proto-client.h, so nobody adds them back.

I could keep thin forwarding wrappers under the old names. But every caller lives in the server connection code and the server proto tests, so it's cleaner to switch those call sites to ProtoWriteResponse and ProtoWriteObjectInfo directly and include lib/proto-client.h there. That covers OnTestConn, OnAuth, OnAuth2, OnUserCheck, OnListView, OnConnect and OnUnknown. While I'm here I'll rename Auth2Request and ProtoReadAuth2Request to Auth2Message and ProtoReadAuth2Message. That name probably fits better, because the same block also travels with other commands. The test driver's Basic and Response helpers should sit on the client's request writer and response reader instead of hand-rolling header and section code.

The golden-layout tests are what pin this down. object_info_file.hex, response_test_conn.hex and response_list_views.hex must still match byte for byte through the shared writers. The auth2 golden parse and every-truncation tests must keep passing under the new names. I still need to confirm that the shared ObjectInfo writer puts sections in the same order and applies the same file-only condition.